The data module still carries five one-shot payroll statements next to its dataset-opening methods. They delete a payroll month's rows, copy an employee's deduction templates into a new month, sum the recorded hours, read the earlier months with their ceilings and rates, and read the pensioner allowance. They make the module's interface wider than its job, which is holding and opening the shared queries. I want them out of the data module, with no behaviour change when a payroll month is created, filled or computed.

Today TDBModule offers five methods that belong to no dataset. deletePayrollMonthRows runs one DELETE per table, for ABZUG, STUNDEN, LOHNZUSCHLAG and BASISDETAIL, keyed on BASISID. copyTemplatesIntoMonth is a single INSERT … SELECT from ABZUGVORLAGE for one MITARBEITERID. It stamps the employment, basis and month code onto each line, uses today's date as DATUM, and orders by ABZUGVORLAGE_ID so the new lines keep the templates' entry order. recordedHours returns ROUND(SUM(STUNDEN),2) from ANSTELLUNGDETAIL for an employment, a year and a month, and gives null when there are none. earlierMonths fills an EarlierMonths value from one joined query. employeeAllowance reads MITFREIGRENZE through ANSTELLUNG and MITARBEITER.

None of these touches FDZuschlagQuery, FDLohnStundenQuery, FDBasisDetailQuery or the other datasets the module owns. They only go through execSql and scalarSql. That mix is the problem: the header reads as a list of dataset accessors with plain SQL helpers scattered between them. Everything else in this part of the header either opens a query or reports what a query shows. So I remove the five definitions and their declarations, and leave the dataset methods around them as they are: supplementsOf, openEmploymentMonths, openMonthHours, deleteMonthSnapshot and openMonthSnapshot.

I could keep them as thin forwarding wrappers so callers don't notice. That keeps the wide interface I want to shrink, so I won't. Instead, each caller has to get the same statement from wherever the payroll computation now keeps it. Before deleting, I search the whole project for every use of the five names. A leftover call is a build error, so the compiler will show me any I miss.

The behaviour to preserve is mostly in earlierMonths. Both ceilings start at Decimal::fromUnits(kDefaultCeilingChf), and a stored ALVHOECHSTLOHN or UVGHOECHSTLOHN replaces them only when it is not null. If no row matches the employment, the function returns those defaults with no months counted. The pensioner mark is a trimmed comparison with "Ja". The ALV and NBUV sums fall back to AHVBASIS and UVGBASIS through COALESCE. Only months with a code strictly below the given one are counted. The employer rates are read from column 9 onward, in employerKinds() order, and a null rate keeps its default. bvgFixed changes only when AGBVGFIX is not null. recordedHours filters on ANSTELLUNGDETAILID against the employment id and on a column spelled YAER. Whatever does this work from now on has to use those same columns, or the hours come back empty. The delete has to keep covering all four tables, or a recomputed month would keep stale supplements or an old print snapshot.

Some things will likely become unused here once these go: EarlierMonths, kDefaultCeilingChf, kEmployerKinds and possibly a QDate include. I will check whether anything else in this file still needs them before I trim includes, and leave them alone if it does. The anonymous namespace with kMonthsWithEmployment stays, because the month-opening methods below still use it.

For tests, I want to pin down the observable results, not where the code lives. Creating a month should give deduction lines in template order dated today. Recreating a month should leave no old ABZUG, STUNDEN, LOHNZUSCHLAG or BASISDETAIL rows for that basis. The hours for a month with no time recorded should come back null, not zero. An employment with no earlier months should get zero months and the stored ceilings, or the default ones where none are stored. Missing employer rates should keep their defaults, and a pensioner's allowance should still reach the computation.